A sync's alert shows when the sync ends, and by then the person may be typing in another window. Today the alert can take the keyboard, and a keystroke meant for the text can press one of its buttons. An alert that appears on its own should not take typing meant for somewhere else.

Right now TDSyncWindows::p_run marks the panel to stay on top when a floating panel is shown, records it in m_runningAlerts, and calls run(). Nothing stops the panel from taking focus when it appears. It is raised when a sync finishes, not in reply to a key or click, so the person may be partway through a word in another editor. Their next keys can then land on its default button. The typing guard header gives one mark, TDMarkRaisedOnItsOwn, for windows the program raises on its own, and it has to be set before the window shows. So I call it in p_run just before the panel is recorded in m_runningAlerts and run() is called. I don't add focus checks here. The full sync window and question panel get the same mark, which keeps the rule in one place instead of copying activation logic into each alert.

Edge case: if nobody is typing, the header says the alert takes the keyboard as usual, so nothing changes then. A test should cover both cases. While typing, the alert should show without activating, and keys typed on within the one-second window should not press its buttons. When idle, it should activate normally. I also want to check that the mark works with the stays-on-top flag that p_run sets just before it.